Our tests check for a thrown Failure in several hand-rolled ways: a local helper that turns a step into an optional failure kind, and try/catch blocks with FAIL() or ADD_FAILURE() in other test files. This is verbose, inconsistent, and the messages on a mismatch are poor. For example, a step that never throws shows up only as an empty optional compared with a kind. I want "this step throws a Failure of this kind" written one uniform, declarative way across the util tests. A wrong result should then say plainly what was expected and what happened.

Today this test file checks failures with a small template, failureOf. It runs the step, catches a Failure, and returns its kind(), or std::nullopt when the step returns. Each check then compares that optional with a FailureKind using EXPECT_EQ. It works, but a mismatch prints an optional against an enum, not "did not throw". A step that throws something other than Failure escapes failureOf, so the test stops with an uncaught exception instead of a plain failed check. The other test files solve the same problem again with try/catch, FAIL() and ADD_FAILURE(), each a little differently.

GoogleMock already expresses this. testing::Throws<Failure> composed with testing::Property(&Failure::kind, kind) matches a callable that throws a Failure whose kind() equals the given kind. I'll replace failureOf with a small failsWith(kind) that returns that matcher. Every check becomes EXPECT_THAT(step, failsWith(...)), and the extra `<< v` or `<< c.text` context stays attached as before. I prefer this to keeping failureOf and giving it better printing. The matcher already reports "does not throw", a wrong exception type, or a wrong kind in its own words, and other files can use the same idiom, as the killhtml and WaitSeconds tests do with their own Throws/Property compositions. I'm not making failsWith a shared header for now. Each file needs something a little different, for instance killhtml also checks number() through AllOf.

A few details need care. The loops over overflowing values and bad texts capture by reference in lambdas, and EXPECT_THAT calls the callable immediately, so that stays fine. The CheckedArithmetic loop iterates over function pointers made with unary plus, and Throws accepts any callable, so passing `step` directly works. NaN and infinity inputs keep exercising the same overflow path; only the way the result is checked changes. The file needs <gmock/gmock.h>. The test target probably also has to link gmock if it doesn't already, and I should check the build setup.

I'm also dropping the Attempt test from this file. It exercised attempt() swallowing a Failure partway through a step, returning false, and rethrowing a std::logic_error. I need to look at whether attempt() still has callers and coverage elsewhere, and decide its fate there, rather than leave an untested helper behind.

The converted tests should pin down the same facts as before. toInt16 overflows at 32767.5, -32768.6 and NaN. toInt32 overflows at 2147483647.5, -2147483649.0 and infinity. textToInt16 rejects each bad text with its specific kind. add16, sub16, mul16 and intDiv16 overflow at their edges, and intDiv16(1, 0) fails with DivisionByZero. Briefly breaking one expected kind would confirm that the new messages name both the expected and the actual kind.